The full-screen tests for the multimedia player window repeat the same setup in each test. Each one clears the playlist, adds files, rebuilds the playlist array, selects the first entry, double-clicks it, looks up the player form and waits for it to show. This duplication makes the tests longer and easy to get out of step. When the window fails to appear, the assertion gives no hint of why. I want that setup written once and shared. A failed start should state plainly that the video's window did not show. The tests should check the same things as before.

Right now both FullScreenGoesWithTheWindowAndComesBackAsItWasLeft and FullScreenThenACdTrackThenTheExit do the same thing by hand. They call List1->Clear, List1->AddItems with their own items, core::RebuildPlayListArray, setListIndex(0) and List1_DblClick. Then they fetch the form with FormIfLoaded<CForm_MMPlayer>() and make two ASSERT_TRUEs, one that the pointer is non-null and one that waitFor on check.shown(*mm) succeeds within 5000 ms. The only difference between the two setups is the list of items. The second test's items are a clip and a CD track, and it maps the drive D first.

I'll move this into a protected member of the fixture, next to fullScreenPictureShown. It takes the CReal and a QStringList and returns a QPointer<CForm_MMPlayer>. It returns null if the form isn't loaded or doesn't show in time. I could keep the ASSERT_TRUE calls inside the helper, but gtest's fatal assertions only return from the function they are in. The test would then keep running with a bad pointer unless the caller also checked HasFatalFailure. Returning null and letting the caller make one ASSERT_TRUE(mm), with a message saying the video's window did not show, keeps the abort in the test body. That way each call site reads as one step.

The order of steps has to stay the same. X11ErrorCount is still read before playback starts, and MapTestDrives still runs before the list is filled, so those calls stay in the tests ahead of the helper. The two original failure causes, no form and a timeout, now give the same message. That loses a little detail but both mean the window never appeared. The helper's comment should say that it assumes the first entry is a video, because that is what check.shown waits on.

No production code changes. The tests themselves are the check. Both should pass as before, and if playback fails to start they should stop at the new assertion with its message, rather than going on to Menu_Fullscreen_Click.